The tray icon copes badly with the panel coming and going. When the tray host restarts slowly, the minimised window pops back up after only a few seconds, as if the tray were gone for good. When the program starts before any panel, a minimise keeps a taskbar entry, which is right, but when a tray appears later the window stays in the taskbar and never moves into it. A slow panel restart should leave the state alone. A host gone for good should still give the window back, and a late tray should take the window in.

Today TCoolTrayIcon owns one QSystemTrayIcon for its whole life and polls. A QTimer fires every kHostCheckMs (1500 ms) while the icon is meant to be visible. CheckHost counts the checks that find no host, and at kHostChecksBeforeGone (two) it stops the timer and emits restoreRequested. So a panel that needs more than about three seconds to come back is treated as gone, and the window reappears. Nothing watches for a host arriving either. The poll only ever concludes "gone", so a program started before its panel never reaches the tray.

I want the icon to react to host changes instead of sampling them. I will inject a TTrayHostMonitor, with TLinuxTrayHostMonitor as the Linux implementation, into the constructor. Its hostChanged signal drives a new HostChanged slot. When the host disappears while the icon should be visible, a single-shot hostGone_ timer of kHostGraceMs starts. When it fires and there is still no host, it emits restoreRequested. When a host appears, the timer stops and the icon is shown again. This puts the grace period in one named constant that tests can refer to, rather than a product of an interval and a count.

The QSystemTrayIcon becomes a lazily made unique_ptr. ShowIcon returns early when no host is available, because the icon will be made and shown once one comes. When a host is there, it hides and re-shows the icon, so the icon attaches to whatever host exists now, whether a docked XEmbed window or an item registered with the watcher. Keeping one long-lived icon that merely toggles visibility risks it staying bound to a host that no longer exists. Because the icon may not exist yet, the tooltip, context menu and activated connection all have to be set up at creation. SetHint and the destructor must also tolerate a null icon. The picture is kept in picture_ for later creation. For the late tray, HostChanged probably needs to put a minimised window into the tray and hide it. That part of the slot still needs finishing and checking against how TfrmMain expects restoreRequested and ShowMainWindow to behave.

The monitor has to outlive the tray, since the tray holds a reference to it. In the program services, trayHosts is declared before tray so that it is destroyed after it. In the fixture I create hosts before tray and reset it after tray in TearDown. Every other place that constructs TCoolTrayIcon will need the extra argument. That still needs a sweep.

Several edge cases matter. A second "gone" notification must not restart the grace timer, so it only starts when it is inactive. SetIconVisible stops the timer on every change, so a user restore during the grace period cannot be followed by a spurious restore. The timeout re-checks both visible_ and HostAvailable, in case the state changed while it ran.

The tests have to pin this down. I merge the restart and gone-for-good tests into one. Stop the host and wait 6000 ms, which I expect to be inside the grace time, then assert the window is still hidden. Start the host again and assert one icon, HostAvailable, IconVisible, and a still-hidden window. Then stop the host again and wait up to kHostGraceMs plus slack for the window to come back, with no icon and ShowMainWindow set. The no-host test gains a tail: minimise, start the host, and expect exactly one icon, a hidden window, and ShowMainWindow false. The existing test for a restart while the window is shown still guards against an unwanted icon.